The same user-facing prompts are copied as string literals across several source files. "请添加文件!" appears in the file-run and preview code, and "请首先停止转换!" appears in the file list and the main window. Each prompt should be defined once so the wording stays consistent and can be changed in one place.

Right now TFileRun::Run shows a file-local AddFilesText constant when the host has no rows. TPreview::PlayPreview passes the same Chinese text inline to dialogs::ShowInfo. TFileList::RefusedWhileBusy and Tfm_main::RefusedWhileBusy each keep their own BusyRefusal constant with identical text. Nothing forces these copies to agree, so one edit would leave the prompts inconsistent. I'll put the shared strings in one messages header as AddFilesFirst and StopConversionFirst, include it in all four files, and drop the local copies.

I am keeping RemovedText and StatusNotConverted local, because each is used in only one place as far as I can tell. Sharing them gains nothing yet. The displayed text must stay byte-identical, so a test should check that each ShowInfo call still gets the same string as before. It should cover the empty-list path in Run and PlayPreview and the busy path in both RefusedWhileBusy methods.